The plot window test's final check that a failed Calculate shows the failure message instead of a curve runs only when the Answer field ends up empty, so it can pass without checking anything. I want that failure path always exercised and asserted, including the error box the user sees. I also want images of the cleared and failed plot states for review.

Today FollowsEveryCalculateAndChange ends by choosing dkNormal, typing "0" into SDev and calling Calculate. It then checks the plot's model and kPlotFailedText only if Field(*w, "Answer") is empty. If a zero SDev is accepted, the block is skipped and nothing is checked. I want an input that is certain to fail. Choosing dkBinomial and typing "2" into "Mean" gives the error "p must be in [0, 1]", so that field probably carries p for the binomial. With that input I can assert unconditionally: exactly one message box is shown, its text is exactly that string, the view has no model, and the message is kPlotFailedText. The box count assumes no earlier step in this test raises a box, so I need to keep that true. A Grab named "failed" then records the state.

Inside the per-case loop, after checking kPlotClearedText, I also grab an image named from c.grab plus "_cleared", so each case records both its cleared and its drawn plot. This matters now because the plot-range code is changing. The rule that snaps a curve's low end to zero is moving out of the block that handles marks and is gated on from_zero. The images give a visible record of where each curve starts.